Reads that drive a decision, such as "does this table or column exist", "is a count above zero" or "is a run already in progress", answer "no" when the query itself fails. So an unreadable catalogue or table looks like a missing record, and a login, settings save or task start goes ahead on a false answer. These checks should raise or report the failure instead. Two related gaps need closing too. Failed-read logging must hide every value when the SQL text cannot be split into tokens. Table and column names containing `]` or `"` must work end to end through the store.

Today the connection's catalogue checks, `ExisteTabla` and `ExisteCampoTabla`, and the scalar reads behind count checks answer a default when the query fails. That is convenient for display lookups like `GetDescripcion`, which the scalar-defaults test still covers. For decisions it is wrong: a dropped `sysobjects` or `sys_columns` view makes a table look absent, and callers then behave as if a record or run simply did not exist. I keep the defaulting readers for display use. For decisions I add separate reads that carry the failure: `ReadNumber` returns a status-bearing value, and `CountIsPositive` throws `SqlError`. The catalogue checks raise `SqlError` where they used to return false. Changing the defaulting readers themselves would break callers that rely on the empty answer, so I leave them alone.

Masking logged values has a weakness of its own. `PlaceholderColumns` walks characters by hand. On an unterminated `[` it takes the rest of the text as the identifier and jumps to the end, so any later `?` is probably never paired with a column, and the value may be logged unmasked. I rebuild it on the T-SQL tokenizer. When tokenizing throws `TsqlSyntaxError`, it returns `std::nullopt`, and the logging side must then treat every value as secret. Refusing to guess is the point: text that does not tokenize names no column, so no value can be shown as harmless. The test uses `[clave = ?` and expects `[**** ****]`, with `llave4` absent from the log.

The local `Bracket` helper already doubles `]`, but it is private to this file, while tests and other callers build names by hand. I move it out as a shared `QuoteName` so SQL built elsewhere quotes names the same way. The removed `Lower` and `Upper` give way to the shared ASCII case helpers. A doubled bracket must also survive translation to the store's quoted identifiers. That covers names qualified with another database, names under the current database (where the qualifier is dropped), and `create table` column definitions that gain the collation. The translator tests cover those shapes, and the connection test checks the whole path.

For that end-to-end test I create a table whose name, `raro]tabla`, holds a bracket. I add a column holding both `]` and `"`, and a column named like an injection attempt, `x]; drop table personas --`. Then I check the catalogue finds each name, and that `InsertCommand` and `UpdateTable` quote them properly. A `RowSQL` qualified as `DEMO.dbo.` must read the updated value 8 back. `personas` must still exist afterwards, which shows the hostile name was read as a name and never as SQL.

The failing-read test needs care. The dictionary database is attached, so a catalogue view dropped only in `DEMO` would still resolve through the dictionary's copy. I drop both views in both databases before expecting the throws. I also pin the cases that are not failures, where `max(id)` over no rows reads 0 and a count reads its value, and the one that is: `ReadNumber` on a missing table is not ok.

Callers have to follow, and each one needs a look. The gateway settings code should log and fail on `LeerDatos` and throw on `GrabarDatos` when the catalogue is unreadable. The task-start check `ExisteTarea` should throw, and `IniciarTarea` should return a failed status, writing no row. The existing failed-write test there drops the table outright, which would now fail the earlier check. It should break only the write, for example by renaming a column. The login path should answer "Error al verificar el login" when `Permiso` cannot be read, not report wrong credentials.